Opening a very large folder freezes the whole program until every entry has been read. The user cannot cancel it or keep working meanwhile. Folder reading should be able to run in the background, report how many entries it has read so far, and stop promptly when the user cancels.

Today SearchDirectory does one readdir pass over the names, then an fstatat for each entry, then runs the callback for every found entry. It has no way to report how far it has got and no way to stop early, so a caller on the user-interface thread blocks until the listing is done. I want a worker thread to fill a spare TFileListing and swap it in at the end, so the search has to take the shared progress record. I'm adding an optional TFileOpsProgress pointer that defaults to null, so existing callers keep working unchanged. Each name read counts as one item of progress.

The cancel flag gets checked between names, before the stat pass, and before each callback. Once it is set the function returns false, and some entries may already have been passed to `found`. The header comment has to say that partial result plainly. The return value alone doesn't tell a cancelled search apart from one whose path isn't absolute or whose directory can't be opened, so callers probably need to check the cancel flag too. Tests should pin down three things: a null progress behaves as before, the item count matches the number of names read, and a cancel set partway through gives false.